The ReplyToken declaration has trailing comments that no longer line up with the `values` member comment. The sources around it are being brought to one consistent formatting style. This header should match that style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the ReplyToken struct, the trailing comments on status, env_type and text sit in one column. The comment on `values` sits a few columns further right, because its declaration, a vector of strings, is longer. A formatter that aligns trailing comments across consecutive members pushes the first three out to the `values` column. The same pass is reflowing other sources: the switch case labels in the packet code go one per line, and over-long parameter lists like frame_reply join onto a single line. This header needs the same treatment, or a check run of the formatter would flag it.

The fix is whitespace only. No member, default value or comment text changes, so the struct's layout and the strict reply reader that fills it behave as before. I just realign the three comments to the `values` column. Nothing needs a new test. The existing tests should still pass, and the formatter should report no remaining changes for this file.